A PDF that needs a password to open should be handled whichever rendering method is chosen (Acrobat, Ghostscript, Black/White or GflAx). The program should ask for the password in a box, only once per document. The right answer converts the document. Cancel skips just that document and reports "Could not create PCX on" it, and the next document in the list still converts. Nothing of the typed password may remain in the program's temporary files afterwards. This needs a test that holds across all four methods.

The form tests already cover several batch runs: files dropped onto the list, a folder scan, names that are not valid UTF-8. None of them gives the run a locked document. Password support is now reaching every path. The script renderer probably writes a password file into its own working folder, and the worker takes a `--password-file` option. So the behaviour a user sees needs to be pinned down in one place, for each method.

I am writing a data-driven test with one row per radio button: Option2 for Ghostscript, Option3 for Black/White, Option1 for Acrobat and Option4 for GflAx. For the locked files I use qpdf rather than inventing a way to encrypt in the test helpers. It produces real AES-256 encryption with a separate owner password, which is what users actually meet. qpdf may be missing on a machine, so the test looks it up with `QStandardPaths::findExecutable` and skips with a pointer to `scripts/setup.sh`. That means including `QStandardPaths`.

The setup starts from a two-page plain PDF made by `makePdf`, encrypted into first.pdf and second.pdf with the same user password. The password is "open sésame" with an é, so it has a space and a non-ASCII letter. That catches both quoting on a script or command line and encoding mistakes. `ScriptedDialogs` answers the first input box with the password and the second with an empty string, which stands for Cancel. The plain file comes last in the list, so I can see that a cancelled document does not stop the run. Pages are set to 2 so every document has two pages to write.

The test checks four things. The input boxes must be exactly two, and the first word of each must name first.pdf and then second.pdf. That proves one prompt per document, and no extra prompt per page or per part when a script renders in parts. The message boxes must be exactly "Could not create PCX on <second.pdf path>" followed by "Done.". The output folder must hold two files for first, none for second and two for plain. I match by substring so that exact naming stays the business of other tests.

Last, I walk `temp_` recursively, hidden files included, and read every file left there to confirm it does not contain the password's UTF-8 bytes. `temp_` is probably where the runs keep their working folders. This catches a password file left behind, or a log or script that kept the text. It also depends on the renderers removing such files even when a document is cancelled or fails, and I still need to check that each method does that.